Today each data set that runs with hydrodynamics starts its own computing threads: threads − 1 of them, plus the sampler's thread. That is fine for one data set at a time. When several data sets are in flight at once, though, each one spawns a full set of threads, and the CPUs are oversubscribed. Some data sets then starve while others sit idle. I want many data sets to run concurrently and share one fixed set of CPUs, with idle helpers serving whichever data set has the most work waiting. Records and results must stay identical to a serial run. A running data set must also be stoppable.

Right now ConcurrentHydro builds its own world in the constructor. It asks the factory for one HydroEntries per thread, storing them in a vector, and sizes the ring to threads times slots_per_thread. It then starts threads − 1 jthreads, each running work(), which waits on work_ready_ for dispatched_ < submitted_ and calls compute_next. The sampler thread uses hydro_[0] when flush_head has to compute. The mutex, the condition variable and the threads all belong to one instance. That is why two data sets can't share helpers: a helper is tied to one ring and one lock.

The fix is to move the helpers into a HydroPool that many rings attach to. Its helpers pick the ring with the most untaken jobs, so each ring exposes untaken_locked() and makes HydroPool a friend. Every ring then has to share the pool's mutex_, so job.done and the counters are guarded by that lock. mutex_ becomes a reference bound to pool_.mutex_. sample() no longer notifies its own condition variable. It calls pool_.work_added(). The old constructor keeps its meaning by owning a private pool built with max(threads, 1) CPUs. private_pool_ is declared first so it outlives pool_ and everything else. The sampler's own HydroEntries is still made eagerly there. The new constructor takes a shared pool, and the ring size comes from pool_.cpus() in both cases. I also considered making each data set's helpers just smaller. That would still fix the split at startup and leave CPUs idle once some data sets finish early, so a shared pool with work stealing is the better shape.

In the shared case the sampler thread should not build a HydroEntries up front, since that can be expensive. So hydro_ becomes a single unique_ptr, and own_hydro() creates it lazily from pool_.make_hydro(). It throws the same invalid_argument if the factory returns nothing. flush_head calls it only when it actually has to compute a job. Building hydrodynamics under the shared pool mutex would stall every other ring, so flush_head drops the lock, builds it, relocks, and re-checks the loop with continue. A helper may have taken the job in the meantime.

Destruction is the delicate part. Helpers from the pool may be mid-computation on one of this ring's slots. So the destructor first calls discard_pending, which needs a look to confirm it waits for jobs in flight. Only then does it detach from the pool, so no helper touches the ring after it is gone. threads() now reports pool_.cpus(). Alongside this, the driver gains a pool-based run_data_set with a stop_token threaded through MCRUN. DataSetStopped is rethrown without draining.

Tests should cover several things. Two or more data sets on one shared pool must give records identical to serial runs. A single-set run with the threads constructor must behave as before. A stop request mid-run must raise DataSetStopped and tear down cleanly while helpers are busy. A factory returning null must still throw from both paths.